The pixel helpers for the back buffer and the screen are written out again in several test fixtures. The pictures fixture also repeats the engine form setup: virtual clock, temporary program folder, message hook and script runner. Tests that drive the engine form need one shared place for these pixel readers, so they stop drifting apart and new fixtures get them for free.

This file holds a shared engine-form fixture. It already builds a form on the virtual clock, and it keeps the messages and has a way to look up slot values. It does not yet give a way to read pixels. PicturesTest defines Back, Screen, BackPixel and ScreenPixel itself, and another fixture repeats Screen, Back and ScreenPixel. Each copy just dereferences form->Image1 or form->Image2's Picture() and reads the canvas. I'll put all four here as thin accessors, and say in a comment which bitmap is the composition target and which is what the player sees. For this I need the graphics and image headers.

Next, PicturesTest derives from EngineForm. Its own setup shrinks to work bitmaps and a white flip, and its teardown to FreeWorkBitmaps. It takes EngineForm::Run with a using, so that Run is not confused with the Run that ::testing::Test itself has. The other fixture drops its duplicates. I should check that every fixture that loses these helpers actually reaches this base. Existing pixel tests are the proof: they must still pass unchanged.